The test helpers depend on std::regex, which is slow at runtime and heavy to compile. I want them to stop using it. Normalizing numbers in output lines before comparing them must behave exactly as it does now: every run of digits becomes a single 0.

Today SortedLines splits the text with getline. For each line it builds a fresh std::regex("[0-9]+") and calls regex_replace to turn each digit run into "0". It then sorts the lines. Compiling the pattern on every line is wasteful, and <regex> is costly to include. The rule itself is trivial, so a single pass over the characters does the job. I copy each non-digit character as is. For a digit, I append '0' only if the last character written is not already '0'. The last written character can only be '0' when the previous input character was a digit, because a non-digit between two runs breaks the chain. So each run collapses to one "0", the same as the regex.

The other file's Attr also drops regex and <regex>. Any other use in the project probably still needs checking. Tests should cover lines with several digit runs, runs at the start and end of a line, a line that is only digits, lines with no digits, and empty lines. They should also check that the sorted order matches what it was before.